Opening a project file whose title or grid font has an absurd stored size, such as 100000 or the largest 32-bit integer, applies that size to the cut list's title and grid as it stands. Glyphs tens of thousands of points high take seconds and gigabytes to draw, so a damaged or hand-edited file can stall the program. A stored font size should only be used when it is one the font dialog can offer. Any other size should leave the shown size alone, while the font's name and colour still come from the project.

Today applyFont sets the family when the stored name is not empty, and it sets the point size whenever the stored size is above zero. A size of 0 or less already means "leave as it was". There is no upper bound at all, so a file holding 100000 or INT_MAX ends up calling setPointSize with that value. The title label, the grid and its header then try to lay out and paint enormous glyphs. That is the whole cause: the loader trusts anything positive.

The natural limit is whatever the font dialog lets a user choose, because a file the program wrote itself can never hold more than that. I want one place that states the range, 1 to 512 points, and both the dialog's size box and the loader should read from it. Putting MinSize, MaxSize and a sizeUsable() check on ProjectFont keeps the rule next to the data it describes. applyFont then calls sizeUsable() in place of the bare greater-than-zero test. I prefer this to clamping an oversize value down to 512. Clamping would still quietly change the shown font to something the file never really asked for, and a size of 0 is already treated as "keep what is shown". Treating every out-of-range size the same way is consistent and simple. The name and colour are unaffected, so a file with a broken size still gets its family and colours.

Edge cases: 1 and 512 must be accepted, and 0, negatives, 513, 100000 and the largest qint32 must be ignored. Because the rejected path leaves the font untouched, the grid's row heights still follow the font actually shown, so rows stay taller than the metrics height. Saving afterwards should write the size that is shown, not the bad stored one. A later save then quietly repairs the file. I need to make sure saving reads the size from the live font and not from the loaded data; that is worth checking in the save path.

The dialog side has to change with it. Its size box's validator should run from MinSize to MaxSize, so that "the sizes the dialog offers" and "the sizes the loader accepts" cannot drift apart. The comment above applyFont should also say that sizes above the largest count as unusable, not just 0 or less.

For the test, I'll drive it with data rows covering the boundaries and the huge values, each marked applied or not. The test writes a project with both fonts at that size and distinct colours, then records the window's title and grid fonts before opening. It also saves once first to learn what sizes a save writes by default. After opening, the title, the grid and the grid's horizontal header should all carry the stored point size with no pixel size when it applies, or the earlier point and pixel pair when it does not. The colours must always be the project's, and no prompt should appear. The fitted row height has to exceed the font's metrics height. A save afterwards must write either the stored size or the earlier default.

In the cut-grid tests I'll find the dialog's integer validator and check that its bottom and top equal MinSize and MaxSize.